The device tile drawing code keeps its own private copy of the helper that turns an integer rectangle into a GDI+ float rectangle. Several other panels and controls carry the same copy under another name. It also still defines row and tile height constants that nothing here seems to use. Each copy is another place that could drift out of step and draw differently. I want this file to use one shared conversion with the rest of the drawing code and to drop the dead constants. The tile must look exactly as it does now.

Right now this file declares a private RectOf in its anonymous namespace. It builds a Gdiplus::RectF from left, top, Width() and Height(). DrawLine uses it for the text box, and DrawTileProgress uses it to fill the tile face. The body matches the ToRectF copies in other files line for line. The shared drawing helpers header is taking one inline ToRectF so they can all go, so the right move here is to delete RectOf and call ToRectF at both sites. The conversion is the same, so the pixels stay the same. The outlines are still drawn with explicit REAL arguments and the minus-one on width and height, and I leave those alone.

I could keep RectOf as a local alias. That would leave the duplication the cleanup is meant to remove, and renaming the local copy to ToRectF would clash with the inline one from the header. So it goes entirely. This file must see the helpers header, directly or through an include it already has. That still needs a look, and if it isn't reachable I add the include, as the user list control does.

kRowHeight and kTileHeight, under the "Pixels at 96 dpi" comment, look like leftovers. If anything still refers to them, the build will fail at once, so removing them is low risk. kTileMinWidth and kMeterWidth stay. A rendering comparison of the tile, online and offline, before and after, should match exactly. Beyond that, a clean build with no ambiguous-call errors and no missing-symbol errors is what counts.